The race-switch benchmark on a full 36-race day times only four tabs: win, bracket quinella, quinella and reference. The main window now has a tab with the place, wide, exacta and trio boards, and it repaints on every race switch. Its cost should be measured too, ideally on its heaviest board, so regressions there show up alongside the other tabs.

Right now RaceSwitchOnFullDay picks the tab with PageControl1->setCurrentIndex(state.range(0)). It installs a paint counter on the visible widget and is registered with DenseRange(0, 3), one case per tab in on-screen order. The main form now builds TabSheet7 with the pool boards between reference and the stake advisor. runReferenceSection also calls poolTab->poolSection for each race, so switching races does more work than the benchmark shows. The fix is to widen the range to 0–4, since index 4 is the pool tab by its place on screen. That keeps one function and one argument scheme rather than adding a separate benchmark.

The pool tab shows one board at a time, so what gets timed depends on the combo. I'll set PoolCombo to index 3, trio, right after the tab switch, because trio probably has the most cells in view. I'll check currentWidget() == TabSheet7 rather than the raw index, so the trio choice follows the widget and not the index. The registration comment should list the new case.